The account form colours (title grey, field-text grey, row border, link orange-red, yellow button, form background) are defined privately in the account form parts header. The login view also keeps its own locked-row border. Other screens (tips, itinerary, activity) use the same shades and copy them. These colours should live in the shared palette so every screen draws from one source and they cannot drift apart.

Today the account form parts header declares kTitleColor, kFieldText, kRowBorder, kLinkTitle, kYellowButton and kFormBackground as inline constexpr QColor values inside the AccountFormParts namespace. LoginView and RegisterView pick them up through `using namespace AccountFormParts`, and LoginView also defines its own kLockedRowBorder in an anonymous namespace. The shared Palette header already holds named screen colours such as the city ones, so the form colours belong there too. I'll move them into the palette under names that describe their role: the title grey becomes kRowTitleText and the row border is served by kSeparator. I'll drop the local copies and keep only layout constants like kErrorPanelHeight and kRowHeight in the form header.

The values must stay identical: 67,67,67 for titles, 128 grey for field text, 221 grey for borders, 218/68/21 for links, 253/208/0 for the yellow button and 196 grey for the locked border. RegisterView needs the Palette include. LoginView already uses Palette::kAccent, so it probably has it. The doc comment on addInputRow has to name Palette::kFieldText. A check should confirm that the rendered colours are unchanged, and the AccountFormParts source file probably uses kFieldText or kFormBackground, so it still needs a look.